The description of what a conversion did (the written file, its size and time, or why nothing was written, cancelled or failed) is assembled only by the window's code. Anything outside the window that runs a conversion cannot get that description. The conversion layer should own it, with the same wording, and the window should only decide how to present it.

Today this header declares the window's ConversionReport (an optional message box plus one line of text), the four convert functions that return it, imageOutcomeBox, and the cancelledLine and failedLine helpers. That means the wording of a conversion's result lives on the window side. I want the data layer to produce its own report, and that report is the natural owner of the name ConversionReport. So the window's struct becomes WindowReport. I add one function, windowReport, that turns a data-side report into what the window shows. The line helpers move to the data side; thrownReport still calls failedLine, so its file needs that include. The header now pulls in the data-side report header instead of image_data.hpp. I still need to check that ImageOutcome stays reachable through it for imageOutcomeBox.

I considered keeping the old name and giving the new type another one. But then the reusable type would carry the awkward name and the window-only struct the general one. Renaming is mechanical: the job alias and thrownReport in the modes header, the background task's report() and member, and every test that builds or holds a report. Renamed outcome values, such as DataWritten and ImageWritten, show up in the tests. A test should pin each image outcome to exactly the box text it had before. A thrown job must still give a failed line, plus a box only when the mode has a failure outcome.